The command menu has no way to save a picture of the terminal screen. A user who wants to keep what is on screen, for example a host's menu or an error, can only copy text by hand or turn on capture in advance. Add a menu entry, with an Alt-G hot key like the other commands, that saves the current screen into the program's folder as both an ANSI text file and a PNG image. It should report the file names it used, so the user can find and share them.

The command menu is a fixed table, ITEMS, of COMMAND_MENU_ITEMS entries. Each entry has a label, an optional Alt key and an action. After "Back scroll terminal screen (Alt-B)" come "Verify configuration (Alt-V)", "Modify dialing prefix/suffix (Alt-E)" and the ZModem entries. I plan to put the new "Save a picture of the screen (Alt-G)" entry right after back scroll, as a CommandKey action. That keeps it next to the other screen-related commands. The other choice is to add it at the end, which would shift fewer numbers, but it would then sit after Exit and the ZModem items, where nobody would look for it.

Putting it in the middle moves every later item down by one. So the unit tests need updating. The ZModem download label moves from index 10 to 11. The new label is checked at index 8. The Exit row is now first + 16 instead of first + 15. The count of items that have hot keys rises from 14 to 15, and each of those labels must still end in "(Alt-<letter>)" at column 31. COMMAND_MENU_ITEMS probably needs to grow by one, and the nullptr terminator must still sit at that index. The end-to-end walk uses menu numbers, so verify, prefix/suffix, download, upload, information and shell each shift by one there too.

The end-to-end test should choose item 9. It should wait for "Screen picture saved as SCRN0000.ANS and SCRN0000.PNG". Then it should check that the .ANS file is not empty and that bytes 1 to 3 of the .PNG file read "PNG". The key handler that writes these files and picks the next free name still needs to be built and checked.